The reference loops header keeps two copies of the factorial, combination and permutation loops. One copy is literal. The other is an `_any` copy that the differential tests and the fuzz target call for full-range inputs. The copies already differ in small ways, and any later edit to one can silently leave the other behind. That would weaken the very comparison they exist for. I want one copy of each loop, with the early-exit behaviour still available to callers that need a value for any input. Results must stay the same, and existing callers of the literal loops must keep working unchanged.

Today the header has a literal section with `power`, `factorial`, `multiple`, `comb` and `perm`. It also has per-loop step counters (`power_steps`, `factorial_steps`, `comb_steps`, `perm_steps`) and a second section of `_any` functions. Each `_any` function compares the step count with a `default_budget` of 1 << 16. Under the budget it calls the literal loop. Otherwise it runs its own copy of that loop with an extra exit: `factorial_any` stops once the product is 0, and `comb_any` and `perm_any` stop once the double accumulator reaches 2^31. So the loop body for `comb`, for example, exists twice. The `comb_any` copy also skips the `x >= 1 && y >= 1 && x > y` guard, because a large step count implies it.

For factorial, comb and perm the budget does no work. The early exit fires only when its result is already fixed. A zero product stays zero. The accumulator never falls back below 2^31, because each later comb factor exceeds i and each later perm factor is at least 1. So the exit can be on at every length, and the `_any` variant becomes "the literal loop with an extra stop condition". I am adding a defaulted `settled` parameter to `factorial`, `comb` and `perm` and folding that condition into their existing loop tests. The `_any` functions become one-line calls with `settled` set to true. Their budgets and the step counters go away. I am keeping the step counters out of the header rather than finding a new use for them. Something else in the project may call them, though, and that needs a look before they go.

`power_any` is different. Binary powering groups the factors another way rather than leaving the literal loop early, so it keeps a budget. I am comparing `y` with the budget directly. For a non-negative budget this gives the same choice as `power_steps` did, since that returned 0 for y ≤ 0. The budget becomes an `int32_t` with the same 1 << 16 default. Any caller that passes a 64-bit budget probably still needs a check. I am also collapsing `multiple` to a single conditional expression, which keeps the same result.

Adding a defaulted parameter changes the function type of `comb` and `perm`. Anything that takes `ref::comb` or `ref::perm` as a two-argument callable breaks, and the benchmarks that hand them to `LiteralLoop` are such a case. Those need small lambdas that forward two arguments, and other places that take the address of `factorial`, `comb` or `perm` may need the same. Plain two-argument calls are unaffected, because `settled` defaults to false. The literal loops therefore keep their exact step count, which matters for the benchmarks that time them.

There are a few edge cases. Because the early exit now lives inside `comb` and `perm`, the `_any` calls keep the input guards instead of bypassing them. Inputs outside the guard return 0, or 1 when `x == y` for comb, just as the literal path does. Negative `x` for factorial never enters the loop. The exit is tested before each step, so a settled run takes at most as many steps as the literal loop, and it continues from identical state until the exit fires.

Tests should show that `factorial`, `comb` and `perm` agree with and without `settled` wherever the literal loop is affordable. That includes the benchmark cases 33/16 and 12/12, a factorial argument just past the point where the product first becomes zero, and inputs that fail each guard. `power_any` should match `power` at and on either side of the budget. The fuzz target and the differential tests should keep passing through the slimmer `_any` entry points.